The language library and its tests mix naming styles: free functions and methods are camelCase (utf16File, put, mkdir, utf8ToUtf16, load, getString), and include order varies from file to file. Bring everything onto one convention, with functions and methods in PascalCase and includes ordered consistently, so the code reads uniformly and a formatter or linter can enforce it.

The test helper header defines utf16File for building UTF-16LE bytes with a BOM, and the TempTree fixture offers put and mkdir for writing files and folders under root_. Library code such as the encoding helpers, the profile file's load, save, encoding and getString, and the folder scanner's nameMatches and sortByBareName uses the same camelCase style. I am renaming these in place to Utf16File, Put and Mkdir and changing no behaviour. The include move, which puts gtest/gtest.h first and ahead of the standard headers, looks like the formatter's ordering. It probably treats angle-bracket headers with a "/" in the path as their own group.

Because the helpers are inline in a header, every test that calls them must be renamed at the same time, or the build breaks. The LanguageDll tests' using declaration and their Put calls are examples. Other test files that include this header still need a look. Mkdir does not clash with the POSIX mkdir because it is a member function. No new test is needed. The existing suite building and passing unchanged is the check.